BitBlt with coordinates and extents near the limits of a 32-bit int, for example x = -2147483647 with width 2147483647, can overflow the clipping arithmetic in the blit path. Such calls should do nothing harmful and still report success. They must not misbehave or touch pixels outside the bitmap.

The stretch path in stretchSurface returns early on a missing bitmap or a zero width or height. After that it normalises the signs of dx/dw and dy/dh and clips. For values near INT_MAX, sums such as dx + dw and the sign flip in normalise can overflow. Signed overflow is undefined behaviour, so the clip can produce nonsense bounds. I could widen every intermediate to 64 bits, but that touches every line of the clipping code. Rejecting extreme inputs up front is simpler. A picture has at most 2^28 pixels, so any coordinate or extent beyond ±2^30 cannot touch visible pixels, and returning early changes no real result.

The guard must cover all eight values, source ones included, before normalise runs. I'm adding a test that calls BitBlt into dst.dc with destination x -2147483647, y 2147483647, width 2147483647 and height -2147483647 from src.dc. It expects TRUE, so an ignored out-of-range blit still reports success. The existing WHITENESS fill and count check that follow then run as before.